The tool table repeats two facts that the block-kind table also holds: how many pins a newly placed block gets, and which operand group its enabling rule counts. Nothing checks that the two tables agree, so one can drift from the other unnoticed. A test should catch any disagreement, and also catch a kind left with no tool or with two tools. The split item and the 1 kHz input are the exceptions, since no tool places them.

The kind-row tests already check that the kind table holds exactly the known codes, and that CreateBlock succeeds for exactly those codes. The tool rows returned by ToolRows still carry their own nPins and kind fields, plus a ToolRule. I am not removing that duplication here. Instead I am pinning it with a test, which is cheaper and keeps the table readable. For each row with a nonzero nPins, which I take to mean the row places a block, FindBlockKind(r.nTool) must return a kind. Its pinCount must equal nPins. Only the rules that count operands (Free, FreeBelowLimit, FreeFirstFile, FreeBelowFirst) should pair with a kind whose operand is set, and when they do, r.kind must equal that operand.

Rows with zero pins are probably separators or non-placing tools, so I skip them rather than demand a kind for them. I use SCOPED_TRACE with the tool code so a failure names the row. For coverage, I collect the tool codes and then walk BlockKinds(). Each Code(kind.type) must appear exactly once, except T::Split and T::HsInput, which must appear zero times. That also catches duplicate tools. The count needs std::count, so the file needs <algorithm>. I should still check that ToolRows, ToolRule and FindBlockKind are exposed through the test support header.